The bcc wrapper's main function decides by itself whether the last argument names an existing regular file, using a raw stat call. Other wrappers probably need the same decision. It should come from one shared place so that every wrapper agrees and main stays simple.

Right now main builds args from argv. It then runs ::stat on args.back() and treats the argument as present only if stat succeeds and S_ISREG holds. That boolean goes to BccInvocation together with the current path. This is the only reason the file includes sys/stat.h. It is a small check, but it sits inline in main, and any sibling wrapper that needs "is the trailing argument a file" would probably copy it.

I'm moving the check into a shared helper, LastIsFile(args), in the lorvane::wrappers namespace, and passing its result straight to BccInvocation. Then the sys/stat.h include can go. The helper must keep the existing meaning exactly. An empty args list gives false. A path that doesn't exist gives false. A directory or other non-regular file gives false. Only a regular file gives true. A test should cover each of these cases, including a symlink that points to a regular file, which stat follows. The helper's declaration and definition belong with the other wrapper code, and that code probably needs its own includes.